When the settings file exists but cannot be read, for example because it is larger than the program will read, the program should not treat it as empty and then overwrite it on close. Starting should explain in one error why the settings could not be read. Closing should still end the program, report that the settings could not be saved, and leave the file byte for byte as it was. Separately, opening the help when the help folder is missing should name that folder instead of failing vaguely.

Judging from the companion model test, the settings loader has a size bound, and an oversized, UTF-16 or unreadable file probably used to look like "no settings". The real danger is the close path: it probably writes fresh defaults over a user file that holds other sections and device names. The model-level test already pins this for `load_settings` and `save_settings`. Here I want the same promise checked through the window's close flow. A program that cannot save its settings must still close, but it must tell the user the save failed rather than quietly skipping it.

So the closing test writes a settings file with CRLF lines, a Kes Trune section, and an Other section padded to 5 MB. Showing the window must raise exactly one error, "The settings could not be read from <path>: it is larger than 4 MB". `close()` must return true. A second error must contain "could not be saved to <path>". Reading the file back with a 6 MB bound must give the original bytes. I check whole bytes rather than a single field, because the point is that nothing of the file changes.

For help, `BrowserHelp` pointed at a directory that does not exist should prompt "Can't show the help: the folder <dir>/help does not exist". I inject an opener that always succeeds, so only the folder check can fail. Because help now checks things up front, the existing "page the desktop cannot show" test probably also needs a real index.html next to 2050.html. Otherwise it would fail early for the wrong reason.